When a study call into the platform bridge ends in an exception, the bridge is left in a bad state. Here the exception comes from the platform's log callback, raised in the bridge's own step after the study has run. The instance keeps reaching the platform record from that call after the call is over. On the instance's last call, its bridge state is never freed and its persistent cell is not cleared. Every way a call ends should leave the instance unable to touch the platform, and the last call should always free its state.

Today `BridgedInstance::call` sets `platform_`, runs `prepare`, the study and `finish`, and clears `platform_` only as its last statement. `run_in_platform` works the same way. It deletes the bridge and nulls the persistent cell after `bridge->call` returns, and only when `LastCallToFunction` is set. The outer `catch (...)` swallows everything so nothing reaches the platform. Because of that, an exception from `finish` skips both cleanups. Operations such as the input's list-entries handler can then still reach a stale `s_sc`, and a last call that throws leaks the bridge. The log is one source of such an exception: when the study gives an input a kind the platform build has no setter for, the bridge reports the refusal to the log after the call.

I want the cleanup to run on every exit path, so a scope guard fits better than a try/catch-and-rethrow in each function. In `call`, the guard that resets `platform_` goes right after it is set. In `run_in_platform`, I take the persistent cell by reference once and record whether this is the last call before running. A guard then nulls the cell and deletes the bridge, and it runs during unwinding, before the outer catch. The guard must not fire on ordinary calls, so it checks the captured flag.

The test builds a study that writes a note and then sets a date kind on input 0, with `p_AddMessageToLog` replaced by a function that throws. The study function is noexcept, so the add_log operation must contain the exception itself; the throw that escapes comes from the bridge after the call. After a full recalculation, setting list entries through the bridge's record must not show up in the platform's input. Removing a second such study must leave the bridge key at nullptr, and the leak checker covers the delete. Separately, the studyhost list of known function names goes away. The test that loads the platform DLL must therefore name `scsf_qlx_pricemap_overlay` itself, because that DLL has a file name of its own.